The HE-AAC encoder without parametric stereo uses the general Kaiser-designed converter to halve the input rate in front of the core. That converter is designed to keep the whole core band. The core codes nothing above the SBR crossover, though, so the converter's length and delay are spent on content that is thrown away. We want a short, exactly 2:1 decimator that keeps only up to a given pass-band edge. It should be reachable through the same resampler handle, with the usual run, delete, delay and band queries. Its delay should be available unrounded so the encoder can keep its total delay unchanged.

Today the resampler record holds at most one real converter, the `PolyphaseConverter` in `poly`. The delay and band queries work off that pointer. Past its early return, `RunResampler` returns 1 whenever `poly` is null. `GetResamplerDelay` rounds `polyphaseDelay` and returns 0 without a polyphase converter. `ResamplerBands` returns 1 without one. The only 2:1 path is therefore a polyphase design. The encoder's SBR branch creates it through `CreateResampler` with no tuning, so it keeps the full core band and costs 57 core samples of delay.

I'll hang a half-band decimator off the same record as a second optional pointer, `half`, with its own kind, 18. The alternative would be a way to narrow the polyphase design. But a half-band filter of odd length 4J−1 has every other tap zero and a centre tap of one half, so it is cheaper than that and structurally fits exact 2:1. In `ResamplerOpen` the new kind copies the tuning, or defaults to gain 1 when none is given. Attenuation that is not above zero becomes 90 dB, and a negative pass edge is clamped to zero, leaving the 0.45-of-output-rate default to the half-band module. The kind refuses anything but inRate == 2·outRate and a positive output block. If `halfBandCreate` reports an error, I delete the error, free the record and return 1. Otherwise inCount comes from `halfBandNextInput`, and the input buffer size grows to match it if needed. `freeRecord` gains a `halfBandDelete`, which should tolerate null in the same way `polyphaseDelete` probably does.

A convenience constructor, `CreateHalfBandResampler`, mirrors the fixed-input creator. It clears the two out-counts first and returns 2 for a null handle. It returns 1 for non-positive channels or an odd or zero input rate. Caller words are decoded with `fromCallerWords` only when they are given. It opens kind 18 at inRate/2, with an input limit of twice the output block and quality 9. On success it reports inCount and outCount from the record.

`RunResampler` has to accept a record that has either converter and dispatch to `halfBandRun` or `polyphaseRun`. The delay needs care. The half-band delay is 0.25·(length−1) output samples, which can be fractional in output samples. The encoder wants to double it into full-rate samples and pad it up to the old 114-sample path with zeros. So I add `GetResamplerDelayExact`, which returns the unrounded value for either converter, and rebuild the rounded `GetResamplerDelay` on top of it. `ResamplerBands` reports the half-band design's pass and stop edges when `half` is set. It still returns 1 when neither converter is present.

The header needs the new enum value and declarations, plus updated comments on the delay and band queries. In the encoder, the downsampler should use the half-band kind when the rates are exactly 2:1, with the core bandwidth as its pass edge. It should fall back to the old converter when the doubled delay is not a whole number or exceeds the path delay.

Tests should pin down the design facts. The length should be 4·halfTaps−1 and at least Kaiser's estimate, but within 4 of it. The stop edge should be the input Nyquist minus the pass edge. The delay should equal 0.25·(length−1), giving an odd number of input samples. The centre tap should be exactly 0.5, the side taps should alternate in sign and shrink, and DC gain should be 1. A narrower pass band should give a shorter delay. Tests should also check that outputs through the handle match the direct filter sum and that every run yields a full block.